When an analysis window stays open and a norm import runs meanwhile, the import can drop one of the analysis's norm groups from the norm tables. The window still shows the old average persons per day, for example 8,00 on day 1 when the analysis would now count only 5,00. The day people shown should match what the analyses actually count. They should catch up as soon as the window is activated again, without marking the document changed. They should also do so without warning the user at every activation if the database read fails.

Today the day labels (LOsob1 and the rest) are filled in two places. When the model is shown, `showModel` calls `countedSlots()` and recomputes each day's average with `dayAveragePeople`. It sets a label only when its formatted value differs from the number stored in `model.dayPeople`, which keeps the window from being marked changed. It also calls `.value()` on the optional average, which throws if a day has none. `updateDayAverages` recomputes and overwrites every label. Neither runs when the norm tables change underneath an open window. So after an import removes a group from NORMSZZW, the labels keep a figure that includes people the analyses no longer count.

I want one routine both paths share, `showDayAverages(counted, changedOnly)`. It computes all days first and gives up if any average is missing, which fixes the `.value()` risk. It then writes each label, and with `changedOnly` it skips a label whose current text already parses to the same formatted number. Comparing against the label text rather than `model.dayPeople` fits every caller. In `showModel` the labels probably already hold the stored values at that point, so the result there should be the same. `updateDayAverages` keeps its old checks (shares summing, counted slots available) and passes `false`.

For the trigger, I override `event` and react to `QEvent::WindowActivate` while the window is visible, before handing the event to `AnalysisDocumentWindow::event`. A timer or a signal from the import would be more machinery. Activation is exactly when the user looks at the window again. The new `refreshDayPeople` returns for prophylactic analyses, whose people are typed per day, and when the shares do not sum. I deliberately do not go through `countedSlots()`, since that probably reports errors to the user, and activation happens constantly. Instead I call `CountedSlots::read(m_database, m_kind)` directly and swallow `DbError`, leaving the labels as they are for the next real action to report. Passing `changedOnly = true` keeps an unchanged figure from rewriting its label, so activation alone should not dirty the document. The header should also say that this refresh runs when an analysis runs. That call site still needs a look on the other side.

Alongside this, the message about missing norm groups moves into `AnalysisModel::missingGroupsCause`, with the list shortened through `ShortList`. The simple analysis result tracks uncounted people (missing groups, zero-share meals, people carried by others) in a single `uncounted` structure. Those belong to the same effort of making the open window agree with the computed analyses.

The test should load a saved analysis, show it, and check that LOsob1 reads 8,00 both before and after a synthetic activation event. It then deletes the healthy norm from NORMSZZW and commits. After another activation, day 1 should read 5,00 and day 2 1,75. No message should have been recorded at any point.